Toggling the radio's powered, pairable or discoverable switch over D-Bus blocks the event loop while the backend repeatedly polls the adapter and sleeps, and it breaks when BlueZ has no adapter yet. The switch should be requested without waiting, with confirmation happening elsewhere.

Today TinybRadio::Set does everything in one call. It reads the live value through the matching getter, calls the adapter setter, then loops up to `retries` times re-reading and calling Pellan::Sleep(kPollInterval) until `stored` matches. Called from the D-Bus setter, that loop stalls the whole event loop. I want the controller to own the waiting, probably through its own sequencer, so the backend needs a call that only does the live read and the write. I'm pulling that half out of Set into Write, which returns false when the adapter already has the value. Set keeps its polling on top of Write.

Request(Switch, bool) overrides the base interface. It picks getter and setter from a static Row table indexed by the enum, so the table order must match Switch. It returns true when there is nothing to wait for: no adapter, or the value already holds. Tests should pin down that return value for each switch, and that Request never sleeps.